The master-window code names its layout data with "Spec": the per-control record, the per-window description, the member holding it, and the customer and product functions that return it. These records only define what the customer and product windows contain and where it sits, and "spec" reads like a specification or a test. Rename them to "Def" (ControlDef, MasterWindowDef) in every file that uses them, so the names say what the data is. Nothing about how the windows look or behave should change.

Today MasterWindow's constructor takes a const MasterWindowSpec& and keeps it as a reference member, spec_. Everything the window builds comes from it. The constructor takes the form name, caption and size from it. buildControls takes the count caption, hint button, grid, notice panel, button column and detail panel from it. Many slots read spec_.table for the master table and spec_.linkApp, linkPath and importLink for the link read. The two helpers in the anonymous namespace, Button and Caption, take a ControlSpec. The customer and product files each build a function-local static MasterWindowSpec inside CustomerSpec() and ProductSpec() and hand it to the base constructor. The code works. The problem is only the word: these are fixed definitions of each window's layout and behaviour, not specifications.

I want one consistent name everywhere, so I rename all of it together. The two structs become ControlDef and MasterWindowDef. The constructor parameter and the member become def and def_. CustomerSpec and ProductSpec become CustomerDef and ProductDef, and the local statics inside them become def. I could keep the old names alive with type aliases so nothing else has to change at once, but then two names exist for the same thing, and I'd rather not leave that behind. I could also rename only the types and leave spec_ as it is. That would leave every line in this file saying spec_.something about a MasterWindowDef, which defeats the purpose.

In this file the change is mechanical: Button and Caption switch from ControlSpec to ControlDef, the constructor from spec to def, and buildControls, initList, enterKey, entryList, deleteTicked, clearList, readLink, deleteDetail and entryDetail all switch from spec_ to def_. The range-for over the detail labels also needs its element type changed to const ControlDef&. None of the logic moves. The IME check on currentCellChanged, the enterWrapColumn comparison, emptyNameNotice (shown only when non-empty), detailKeepsWhenEmpty and focusAfterEntry all read the same fields they did before.

The header needs the struct renames, the QList<ControlDef> and ControlDef field types, the constructor declaration and the member declaration. The customer and product files need their function names, local statics, return statements and constructor initializers updated. Other subclasses of MasterWindow, or any other code that names these types, may exist, so I still need to search the whole project for the old names before I'm done. Comments that say "spec" for this data should be checked too.

Lifetime is the one thing to keep in mind with a reference member. def_ still binds to the function-local statics that CustomerDef() and ProductDef() return, exactly as spec_ did, so the reference stays valid for the window's whole life. No object names change either: the window and control names come from the string data inside the definitions, not from the identifiers being renamed.

The build is the main check, since a missed use of the old names will not compile. Beyond that, whatever already covers these windows should pass without edits: the form name and caption, control geometry in twips, the hidden notice and detail panels, the nine buttons and four detail buttons, and IME switching by column. A final search should find no remaining ControlSpec, MasterWindowSpec or spec_ in the master-window code.